The engine-location test in this C++ test suite checks more than one thing. It covers where the engine folder comes from. It also covers the "not found" message box shown when WNORB16.EXE is missing. A scenario file, tests/host/scenarios/startup_engine_missing.scn, now covers the missing-engine case. The unit test should stop repeating that check and instead confirm that the engine found in that folder is launched for the link. Its name and comment should say what it really checks and point to where the missing-engine case lives.

Today the test `EngineLocation` derives `gEngineDir` in several ways. It uses the module path for several modules. When there is no module file name, it uses the application path with a backslash appended. It then checks that no box is shown. After that it queues a vbOK answer, calls `startNORB()` with no engine file present, and expects exactly one message box and no launches. Only then does it add C:\VB\WNORB16.EXE, call `startNORB()` again, and expect a single launch of "C:\VB\WNORB16 -L" with style 1. The missing-engine half repeats what the startup_engine_missing scenario exercises end to end. Keeping it here means the exact message text lives in two places. Other tests are being trimmed the same way, with their coverage moving to scenarios such as lock_mode_on.scn.

I'll drop the queued answer, the first `startNORB()` call and its two expectations. The engine file is then added straight after the folder checks. The test name becomes TheEngineDirectoryIsTheAddinsFolderAndItsEngineIsLaunchedForTheLink. The comment says the engine is launched with one yield and no wait, and it names the scenario file for the missing case. The existing check that no boxes appear before the launch still holds. The launch expectation keeps its exact command string and style, so a launch that drops "-L" or uses a different directory still fails. Deleting the missing-engine assertions outright, with no other test picking them up, would lose coverage. Pointing at the scenario keeps that check traceable.